There is no way to bring back the last session, and a scene restored that way has to say where it came from. Its title should name the file it belongs to, and the scene should count as saved only if it was saved when the session was kept. Separately, framing the whole tree should appear in undo history under a proper name.

Today each history place carries only a File and a Serial. Record copies the file into a new place with a fresh serial. FileHolds both sets the file and marks that serial as what the file holds, so the scene counts as saved. A scene restored from elsewhere doesn't fit this. It may belong to a path while holding unsaved edits, so FileHolds would wrongly call it saved. It may also need a label naming its source. So I am adding FileIs, which only sets the current place's path and leaves fileHolds_ alone. I am also adding NameOrigin and Origin, which store and read an origin string on the place. FileIs and NameOrigin each call FileChanged so whatever reads the file state refreshes.

I keep the origin on the place rather than on SceneHistory itself. That way, undoing back to the restored place shows the origin again. Record builds the next place with an empty origin, so any edit made after a restore has none. The opening path, probably OpenFromElsewhere, still needs a look to confirm it calls FileHolds or FileIs depending on whether the session was saved. ActionName also needs a case for EditAction::Frame. Tests should pin down four things: FileIs does not mark the scene saved, the origin clears after Record, the origin returns on undo, and Frame gets its undo text.